Today an I/O failure reaches the user as the system's text with " (os error N)" tacked on, e.g. "No such file or directory (os error 2)". It names no file, and it does not say plainly that a disk is full. Errors should read in words only, say "the disk is full" for a full disk or a used-up quota, and name the file or folder involved, in the form "Couldn't read /path: ...".

Right now io_error_text appends " (os error N)" to the strerror_r text, and app_error_from_io passes that string straight through. The unpacking code already has better wording, but only locally: a disk_words helper that wraps ENOSPC and EDQUOT as "the disk is full (...)", and a path_of helper that reads /proc/self/fd/N. Its messages are put together by hand as "Couldn't ... <path>: ...". I want every io error to read that way, so I'm moving those helpers into the shared error header. io_error_text drops the number. disk_error_words takes the full-disk wrapping. app_error_from_io uses disk_error_words. io_error_at builds the "Couldn't <verb> <path>: <words>" form and leaves out the path when it's empty. opened_path returns empty for a negative fd or a failed readlink.

After that, the unpacking helpers can just call io_error_at. Anything that matches on "(os error" text will probably need a look. The test should cover: plain words for ENOENT and EIO; the full-disk wrapping for ENOSPC and EDQUOT; a named path with EACCES; and io_error_text also working for generic_category codes.